A run's result record keeps its own copies of values that the run request already holds: the chain counts, the M+ and M- ranges, the association constant, the charges and the Bjerrum length. Each reader takes these from the record's copies. The two can drift apart, most of all when a landscape is weighed again at other concentrations. I want the result to hold only what the run found and to read its inputs from the request that produced it. The Python binding should keep giving users the same tables, ranges, observables and repr as it does today.

Today the Python binding's PyResult reads everything through `record`, a shared pointer to a ResultRecord. That record stores `mpMin`, `mpMax`, `mmMin`, `mmMax` and `ka` as its own fields, and the Bjerrum length sits under `conditions.bjerrum`. `refuseOversizedTable` builds a DistributionView from those fields. So do `shareAt`'s index arithmetic, the landscape rows, the observable inputs, the structure observables, `buildArrays` and the `__repr__`. The record also holds a `request` pointer. The record's own comment says its fields "repeat its values", so every result carries two sources for the same numbers. The constructor takes about twenty positional values to fill them.

The record is being reshaped into RunResult, which owns the request and gives read access through `params()`. That returns `request().params`, falling back to an empty request for the start-up result, so `params()` is always usable. Once the copies are gone, every reader in this binding has to go through `params()`. There is no new accessor to design here. It is a mechanical rewrite: `b.mpMin` becomes `b.params().mpMin`, and `record->ka` and `record->conditions.bjerrum` become `record->params().ka` and `record->params().bjerrum`. I am assuming Parameters carries `bjerrum` directly, which the new struct's `complexConditionsOf(params())` suggests. I still need to confirm that the field name matches.

I could add short forwarding accessors on RunResult, such as `mpMin()`, to keep the call sites short. I would rather not. Going through `params()` makes it plain at each use that the value is an input of the run, not something it found. That split is the point of the rework. `freePlus` and `freeMinus` stay as fields on the result. In total mode they are the concentrations the mass balance found, not the ones asked for, so they rightly remain result data. `absValue`, `energies` and `share()` are likewise unchanged.

There are edge cases. `shareAt` still checks bounds against `absValue.rows()` and `cols()` after it subtracts the parameter minima, so it still never reads outside the grid if the grid and the request disagree. A resettled result is the exception: `answer()` swaps the request, so the new request's ranges must match the grid's. The pipeline has to guarantee that, because the binding does not check it. The start-up result has ranges 0..0 from the fallback request. Python probably never sees it, though the repr would print zeros if it did.

Other places need the same change. The ResultRecord type name is used across the binding: in `refuseOversizedTable`, in `landscape`, and in `buildArrays`'s local alias. The pipeline's warnings (`rangeEdgeWarning`, `edgeChains`) move to reading `params()`, and the benchmarks and the tests that build records with the long positional constructor move to building a RunRequest and calling `RunResult(request, selection)`. The file that defines the record is being moved and renamed, so its include paths elsewhere in the binding may need a look.

A test should pin down that a Result gives the same `mp` and `mm` range arrays as before. `value_at` or its equivalent should return the same share at an in-range cell and raise IndexError outside it. The repr string should still show the ranges. The wide-export refusal should still fire for a large range without long=True. Scalar observables that depend on `ka` and the Bjerrum length should match values from before the rework. Another test should check that after a resettle the reported ranges and `ka` come from the new request.